When I try to export before adding anything, the "Nothing to export yet" alert pieces its text together from the input slot titles, lowercased and joined with "and". That can read awkwardly, mangling names or leaving out articles. Each mode should give a clear, natural sentence saying exactly what to add first.

Right now exportLUT checks that there is no result and the fine-tune settings are neutral. It then loops over the slots in the current mode's recipe, collects their titles, joins them with " and ", lowercases the result and wraps it in "Add … first.". Lowercasing probably damages titles that hold acronyms or proper casing, such as a HALD input, and the generated phrase has no articles. Hand-written sentences for each mode, in mode order, read better than any rule for fixing up generated text. I'll use a constexpr array sized by GradeRecipe::modeCount, though a missing entry still compiles and is left a null pointer, and look it up with index(mode_). The entries must stay in the same order as the Mode enum.

The "nothing to export" condition also belongs in one place. I'll move it into AppModel::canExport(), meaning a result exists or fine-tune is not neutral, so other callers can ask the same question. A test should trigger export in each mode with no inputs and a neutral fine-tune, and check the exact alert text for each.